Every folder benchmark repeats the same main(): it creates the application object, initialises Google Benchmark, installs the folder procedures, runs the benchmarks inside a try block that prints the exception and returns 1, shuts down, and then frees the folders while the application object still exists. The per-engine folder cache, which lays each folder at first use and reports how long that took, is also written inline. The copies will drift as more benchmarks are added. I want this boilerplate shared so that each benchmark only states what it registers, how it fills its folder, and what it frees.

Right now each benchmark's main() builds a QCoreApplication, calls benchmark::Initialize and installFolderProcedures, runs RunSpecifiedBenchmarks in a try/catch that prints e.what() to stderr and returns 1, calls Shutdown, and then tears down its folders. One benchmark also keeps a static std::map<Engine, BenchFolder>. Its folder(engine) lays a folder the first time it is asked for, times that with QElapsedTimer, and prints "Dossier de %d immobilisations préparé en %.1f s". The other benchmark keeps a single folder and resets global and database by hand. The ordering is the part that matters: folders must be released after Shutdown but before the application object goes out of scope.

I'll put two things in the shared bench header, which already holds BenchFolder. The first is a small class that holds the fill function and the asset count and wraps the map with an of(engine) accessor that lays on first use, plus clear(). The second is a runner that takes a registerAll callback and a release callback. Registration has to happen after Initialize and after installFolderProcedures, because one benchmark registers per engine at run time, depending on RIZA_TEST_PG_HOST, while the other uses static BENCHMARK macros and passes an empty lambda. Release is a callback and not something the helper owns, because the single-folder benchmark doesn't use the map. Having the runner own the QCoreApplication keeps the teardown order right for every caller.

The callers keep their own static accessor, so folders() still lives until process exit. On the failure path the runner returns 1 without running release, which is what the code does today. I'll cast the elapsed time to double explicitly in the message. To check the result, run both benchmarks with and without the PG variable set. The preparation line should appear once per engine, the run should exit cleanly with no crash at teardown, and a thrown exception should still give exit code 1.